Results, the JSON event stream and the station's pass-through each build a JSON line themselves, and an error text is flattened to one line only in the results code. Stream failure texts and station reasons can therefore still carry line breaks or other control characters. Every output should write JSON lines the same way and flatten error texts the same way, so a reader gets one clean line.

Today this file defines `oneLine` itself. It strips a leading "ERROR: " and turns each run of CR/LF plus the blanks that follow into one blank, or into nothing at the very end. Tabs and other control characters pass through, and a trailing blank without a line end stays. `ResultsFile::record` dumps the unit with `error_handler_t::replace` and appends "\n". That dump call also sits in the event stream's `write` and in the station's child-output forwarding. Since `oneLine` has external linkage here, the stream and station code probably need it next, which is awkward while it lives in the results file.

I'll move `oneLine` next to `formatText` in the console formatting header and widen it: other control characters also become blanks, and no blank ends the line. A small JSON-line helper, dump with bad UTF-8 replaced plus a newline, replaces the three copies. This file then only includes that helper, and the CSV path stays as it is. Tests should pin down that a multi-line indented error reads as a sentence. They should also cover that a tab or trailing space is normalised, that the "ERROR: " prefix goes, and that invalid UTF-8 in a file name still produces one valid JSON line ending in a newline.